At long chains, the money a cleared row pays goes wrong. The stage computes 100 << Chain in 32-bit arithmetic, so the sum wraps or becomes undefined once the chain is long enough. The drop preview and the level record each clamp their shifts differently. The result is that the preview, the "*N" chain label, the money actually paid and the best-level record can all disagree. Every chain length should pay exactly double the previous one and stop at the top of the money range. All four places should show the same figure.

Right now RowClearDone adds 100 << Chain to PendingMoney and then increments Chain, and StartRowClear labels the row with 1 << Chain. Neither is bounded, so from a chain of 25 the payout shift overflows an int32, and from 31 the label shift does too. ForecastDrop makes its own guesses: it clamps the multiplier shift to 30 and the payout shift to 40 in int64. RecordRowCleared uses int64 and min(Chain - 1, 40). That gives three different answers for the same row. The preview can promise money the stage never pays, and BestLevelMoney can record a value that was never paid.

The fix I want is one shared rule in level_rules. RowPayout(chain) pays 100 << chain exactly while that fits in 32 bits and saturates at the int32 maximum after that. ChainMultiplier(chain) is the label, and it must never claim more than the payout. Both should be monotonic, and a negative chain should pay 100. I'm not patching each clamp separately, because that is how they drifted apart. The forecast, the label, the stage payout and the record will all call these functions. Along the way, the offset chain plus row index in the forecast needs saturating addition. Chain, the record counters and levelMoney_ also need to stop wrapping, using CountOne, SaturatingAdd and GrownFigure.

The test should run a single-row clear at chain 0, 1, 4, 24, 25, 31, 32, 70 and Top-1. For each it should check that the forecast money, the paid total (PendingMoney plus Money) and BestLevelMoney all match the expected payout, and that the label matches the forecast multiplier. The payout is 1677721600 at chain 24 and the int32 maximum from chain 25 on.